The reference level table the screens compare doses against lives in a single global that the editor overwrites when it opens or saves. The editor should instead replace the table belonging to the application shell that the screens actually read. That makes ownership explicit and keeps the editor, conditions screen and report consistent.

Today the editor writes the loaded or saved table into refdata::ReferenceLevels, both in open() and in save(), and then emits referenceLevelsChanged(). Two consumers read that same global: ConditionsScreen's comparison and compareWithReferenceLevel for the report. Other screens are moving to a shell-owned site object. The conditions screen reads site_.referenceLevels, and the report takes the table as a constructor reference. So the global is being removed, and the editor must write into the table the screens compare with.

I'll take a refdata::ReferenceLevelTable& in the constructor and keep it as levelsInEffect_. open() and save() then assign to it where they used to assign to the global. A reference rather than a copy is needed because the editor has to replace the shell's table, not its own. The header must say the table outlives the editor, which is WA_DeleteOnClose and so probably short-lived anyway. Whoever constructs the editor still needs a look so it passes the shell's table. A test should construct the editor on a local table, save, and check that the table equals what was written and that referenceLevelsChanged fires.